Running a script over a long NC program makes undo expensive. Every change the script makes ends up in the editor's undo history, so a script that touches many lines of a big file costs a lot of memory and time. One Ctrl+Z should undo the whole run, redo should bring it back, and the history a run leaves behind should stay small. Loading or replacing the whole text should also take the lines in their compact stored form, instead of first building a plain list of strings.

Today the editor sends each change a script makes through replaceRange into the Scintilla document with undo collection left on. Scintilla therefore records the deleted and inserted text of every edit. A run that walks every line of a long program and rewrites many of them leaves a history about as large as the sum of all its edits, and it pays the recording cost on every step. Whole-text replacement goes through replaceAllLines(QStringList). The line store and the file reader are moving to tw::NcLines, so this call becomes setLines(tw::NcLines), which takes the compact lines directly. The comment on mNoLines needs the new name.

My plan is to turn undo collection off for the whole run through a setUndoCollection helper. That helper closes Scintilla's own undo group around the switch, so nothing half-open is left behind. On the first change of a run I copy the document's bytes into mRunBefore and set mRunChanged. When the run ends, finishRunUndo compares the before and after text. A run usually changes only part of the text, so I take the common prefix and suffix, which cuts the change down to one differing byte range. The prefix and suffix scans compare a block at a time before going byte by byte, and they back off so that neither end falls inside a multi-byte character. I then store the range's old bytes as a compressed block of their line-by-line differences from the new bytes, inside a RunUndo held in mRunUndos under a token from mNextRunToken. The document gets a single undo action carrying that token. The alternative the code suggests is to keep collection on and just group the run's edits into one undo group. That fixes the single-step behaviour but not the cost, which is the real complaint.

Undo and redo of that action reach me through the document's modified notification, handled in onModified. The document does not allow changes at that moment, so I queue the token and its direction in mRunUndoDue, and applyRunUndo carries out the work afterwards. Undo writes the old bytes back and keeps the new ones, compressed the same way, for redo. Those writes must not count as part of a run. replaceRaw therefore does the document change without the bookkeeping that replaceRange performs.

There are several edge cases. A run that changes nothing should add no undo action. Clearing undo or setting new lines has to drop every RunUndo through forgetRunUndo, or stale tokens would point at text that no longer exists. mRunBefore and mRunChanged are mutable because replaceRange is const and has to record the first change. The compressed form has to handle the last line without a trailing LF and a range that grows or shrinks the line count. Dropping the copies of the text when they are no longer needed matters, and the implementation probably also wants to return freed memory to the system on glibc.

runUndoBytes() exists so a test can check the cost. After a run over a long program that edits a few lines, it should be far smaller than the text. A test should also check that one undo restores the text byte for byte, that redo restores the run's result, and that a second run stacks correctly. It should confirm that clearUndo and setLines empty the run history, and that a run with no effect leaves nothing to undo.